Saving a subset currently reads each picked variable's whole cut into memory in one piece before writing it out. For a large subset, such as many time steps of a big grid, that can exhaust memory. The memory a save takes should stay bounded no matter how large the subset is, and the written file should come out the same.

Right now CopyCut does one strided read of variable v through start/count/stride, in the variable's own type. It then writes the result into var at outStart as one block with the same counts. The buffer is sized to the whole cut, so memory grows with the subset. I'll keep the signature and the behaviour for types a classic file can't hold (a message naming who, no values). What changes is that the copy goes slab by slab. The slowest dimensions are stepped one index at a time until what remains fits a fixed value budget. The dimension where that happens is taken in runs, so that large cuts still move in big chunks rather than one row at a time. Each slab's source start shifts by index times stride, while the output position advances by index.

For edge cases, the innermost dimension on its own can already exceed the budget. In that case the innermost dimension becomes the one taken in runs, each of kSlabValues values, so the slab is split along it too. A last run shorter than the others has to be handled. A rank-one cut should go out in as few pieces as the budget allows.

Separately, typeOf stops being static because it now needs instance state. Tests should check that a cut bigger than the budget, with non-unit strides, writes the same values at the same positions as a single-block copy would.